Looking up a rules value costs more than it should. Every lookup needs std::string arguments, so callers that hold string_views or literals allocate on each query, and every hit copies the value out. Large rules files are queried very often, and the lookups should be cheap.

RulesDatabase keeps its sections in a std::map keyed by std::string, with plain std::map values. hasSection and value both take const std::string&, and value hands back an optional<std::string>, so a hit always copies. Elsewhere the code is moving to string_view-heavy parsing. Converting to std::string just to probe the map is wasted work. I am making both map levels use std::less<> and naming them Keys and Sections. With a transparent comparator, find and contains accept a string_view directly. I am also adding find, which returns a const std::string* (nullptr when the section or key is missing), and rebuilding value on top of it so the two cannot drift apart.

One change is that load no longer writes m_sections[...]. It uses try_emplace, which still opens an existing section again rather than replacing it. The local keys pointer changes type to Keys*. Callers of sections() see the new alias type. They probably compile unchanged, but they still need a check. A test should confirm that a missing section and a missing key each return nullptr, that value and find agree, and that the first of duplicate keys still wins.